When the terminal state dump writes its temporary file next to the target, it opens the name without checking what is already there. A link left at that name gets followed and whatever it points to is truncated and overwritten. The dump should only ever write a file of its own.

Right now dump_state builds the name path plus ".tmp" and opens it with fopen in "w" mode. That follows a symbolic link and truncates any existing file. It then writes the dump, closes, and renames the temporary over the target, unlinking it if anything fails. The cause is only the open. The write, close, rename and cleanup logic can stay as it is. I will use the shared hu::secure::createTemporary helper that the PNG writer and the checked-file writer now use too. It opens the name exclusively and without following links. If something already exists there, it unlinks that entry itself and retries. I pass 0644 so others can still read the dump, and wrap the descriptor with fdopen.

One edge case is that fdopen can fail after the open has succeeded. In that case I have to close the descriptor myself before returning, or it leaks. A leftover regular ".tmp" from an interrupted earlier dump should simply be replaced. A test should put a symlink at the temporary name pointing at a separate file. It should then check that this file is untouched and the target receives the dump. A second case should leave a stale plain ".tmp" beforehand and check that the dump still succeeds.